The by-status view gets sluggish on large crawls when a link-text filter is active. Every time the grouped dictionary is rebuilt, each occurrence is checked against the filter text, even when its target is already visible on its own, and the match setup is probably redone for every row. Expanding a status group also hands the outline its child list in a form that the outline layer no longer wants. The view should show exactly the same rows as today, rebuild and expand faster, and fit the outline data source's current way of exposing a group's children.

Today `visibleInPass` takes an occurrence and a pass. It fetches the target itself, rejects non-bad targets when `badLinksOnly` is set, and then asks `filterState.linkTextHit(occurrence)` before it looks at `target->getVisible()`. So the text match, which is the expensive part, runs first, even for occurrences whose target would make them visible anyway. `buildFullByStatusDictionary` calls it for every occurrence and then fetches `occurrence->target()` a second time, which is a shared_ptr copy each time.

I want the link-text matching to be prepared once per rebuild, not once per occurrence. My plan is a small `detail::LinkTextHits` object built from `filterState` and passed by reference into `visibleInPass`. It probably caches the prepared needle, which would explain its non-const call operator. I also want the cheap test to come first, so the result becomes `(target && target->getVisible()) || linkTextHits(occurrence)`. That keeps the outcome the same, because it is still an OR, and the text check only runs when needed. The target becomes a raw pointer parameter. The loop then reads the target once, skips targetless occurrences before doing any visibility work, and hands `target.get()` in. Skipping first gives the same rows as before, since a targetless occurrence was dropped anyway after the visibility check. I am adding a comment explaining why such an occurrence has nowhere to go. `shouldBeVisible` builds its own one-off `LinkTextHits` and passes `occurrence.target().get()`. The temporary shared_ptr lives until the end of the full expression, so the pointer stays valid for the call.

The outline data source's child accessor is now `outlineViewChildRowsOfItem`, returning a `ChildRows` made of a data pointer, a size and a keep-alive owner. The old override returned a whole `QList` copy. For a `StatusGroup` I copy `group->occurrences` into a `shared_ptr<const QList<Item>>`. The copy is implicitly shared, so it is cheap, and if the group's list is later modified it detaches, leaving `constData()` valid for as long as the caller holds the owner. Pointing straight at the group's own storage would not survive a later append or rebuild. Other data sources that override the old method probably need the same conversion, and I still need to check them.

Tests should confirm that visibility is unchanged in several cases: with `showsEverything`, with `badLinksOnly` on a good target, with a hidden target that matches the text, with a visible target that does not match, and with a targetless occurrence that must never appear under a status. They should also check that the rows a group hands out stay readable after the group's list changes.